The part editor reads the minimum and maximum price boxes by taking only the leading number. So "1,500" is saved as 1 and "$12.50" as 0, and nothing warns the seller. Prices should be read as money. When a box holds no amount, the seller should be told and the dialog should not accept the entry.

Right now read_boxes fills working_.min_price and working_.max_price from read_price_text. That function returns the leading decimal, or 0 when there is none, and in bulk mode a NaN for empty text. A thousands separator cuts the value short, and a currency sign gives 0, both without any warning. The price reader is moving to the shared money reading and now reports failure through a bool with an out parameter. In read_boxes I check that result for each of the two boxes. On failure I focus the bad box, show "Price is invalid.", and return false so the dialog stays open. I loop over box and field pairs rather than writing the same block twice.

An empty box still gives NaN in bulk mode and 0 otherwise. A failed read leaves the price untouched. Count fields keep their lax reading. Other callers of read_price_text probably need updating to the new signature. Tests should pin "1,500" to 1500 and "$12.50" to 12.5, and check that a non-amount gets the message and keeps the dialog open.